The header comments of the marker-symbol picker, and of sibling controls like the progress bar, raster display and colour selector, are written as plain `//` comments. Doxygen therefore ignores them: the generated reference has no file description for these headers. It also has nothing linking a class to a working example or a picture of the control.

I want the file overview to show up in the generated documentation. The geometry tables need to keep their column alignment there instead of being reflowed into a paragraph. The class documentation for TMarkSel should show the picker example from the markers program and the gallery screenshot, so readers can see how the control is used and how it looks.

Right now the top of this header is an ordinary `//` comment block. It describes TMarkSel: 52 symbols in a grid, the nearest one highlighted, a click picks it. It also gives the geometry formulas for cell width and height and half sizes, the numbering of visible symbols, the centre formula, the cell rectangles for normal, selected and highlight, and which source files hold what. Doxygen never picks any of this up because it is not a documentation comment. The class itself only has the one-line `///` brief.

The fix is to turn the block into a `\file` comment with `///` lines. That alone is not enough. The geometry part is laid out in aligned columns, such as "cell width  cw = ..." and the two rectangle rows. Doxygen treats that as Markdown and would fold it into flowing text, maybe even reading the leading spaces as a code block in odd places. So I'll put the two tabular parts, the geometry derivation and the rectangle table, in tilde fences marked `{.unparsed}`, which keeps them verbatim without syntax highlighting. The introductory sentence and the "Files:" sentence are plain prose, so they stay outside the fences and reflow normally.

I could indent the tables by four spaces to get an implicit code block. But that depends on a blank line before the indent, and the fence is explicit and matches how the other headers are being converted. The progress bar header fences its direction table, and the raster display fences its scrolling table while leaving prose paragraphs unfenced. Keeping the same convention across headers is worth more than the slightly shorter form.

On the class, I'll add a `\snippet markers/main.cpp picker` and an `\image html pickers.png` with the caption "The gallery's page Pickers". That needs the examples directory on Doxygen's EXAMPLE_PATH and pickers.png on its IMAGE_PATH. It also needs `picker` markers around the relevant code in examples/markers/main.cpp. I have to check all three, otherwise Doxygen warns and the output is empty. The text of the comment must stay exactly the same, since the numbers in it document behaviour that painting and hit-testing rely on.

There is no runtime test here; nothing in the compiled code changes. The check is a Doxygen run with warnings treated as errors. The rendered page for this header should show the file description, the two tables with their alignment intact, and the class page with the snippet and the image. A missing snippet tag or image path would show up as a warning.